The padas tab in the display window and the printed page both show the same captions: the "Arudha Padas" and "Special Lagnas" headings, their table columns (House/Pada/Sign and Point/Sign/Position), and the title over the account of how the Upapada Lagna was found. Each side types these strings itself, so a wording change made in one place can quietly fail to reach the other. The window and the page should draw these captions from one shared source. Each should still look as it does today, including the window's title-case frame title and the page's sentence-case heading.

Right now frmDisplay::BuildPadasTab builds its group boxes and tables from inline QStringLiteral captions: "Arudha Padas", "Special Lagnas", "How the Upapada Lagna Was Found", and the two sets of three column names. PadaSection in the page renderer writes the same words again as its own literals. Its Upapada heading is "How the Upapada Lagna was found", with a lowercase "was found". The report header already holds shared label tables such as kPositionLabels and kDetailLabels, so that is the natural home for these captions too. I'll add the two headings and the two three-element column arrays there. Both renderers will then read from them, the window through DisplayText and the page through Q.

The Upapada caption is the awkward case. One constant would force a choice of casing, and either choice visibly changes one of the two outputs. The window's frame titles capitalise every word, and the page's headings capitalise only the first. So I'll keep two constants, a title for the window and a heading for the page, with a comment saying why they differ. That is better than merging them or case-converting at runtime, which would be fragile. The column arrays are indexed 0 to 2 at each call site, in the same order the old literals had, so header order stays as it is.

The same header is also gaining BirthDetails, and detail labels are losing their colons. That touches Fill and Pairs in other files, but it is separate from this tab. For this file, only the captions move. The object names, the row counts (12 for padas and kSpecialPointRows for the special lagnas), the resize mode and the layout stay as they are. A test should check that the window's tblPadas and tblSpecialLagnas headers and the group box titles match the shared constants exactly. It should also check that the page still prints the lowercase "was found" heading, and only when an upapada account is present.